The real-registry tests carry two helpers that do almost the same thing. One denies deletion on a test key and the other allows it again. Each converts its own SDDL string, opens the key for WRITE_DAC and sets the DACL, with the steps written out twice. The wrong-type-or-length test also asserts some reads that other checks already cover. Across the test suite, cases overlap without adding anything. The helpers should share one body, and redundant assertions should go, so the tests are shorter and easier to maintain with the same meaningful coverage.

Today DenyDeletion and AllowDeletion each do the same steps. They convert an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, open the key under Top with RegOpenKeyExA for WRITE_DAC, and apply the descriptor. The only real difference is the string. Deny uses one that refuses Everyone the standard delete right and allows everything else. Allow uses one that simply allows everything. AllowDeletion also swallows every failure and returns void. DenyDeletion reports success as status == ERROR_SUCCESS. Keeping two copies of the open/set/close/free sequence means a fix in one can easily miss the other.

I'll pull the shared sequence into one function that takes the path and the SDDL text and returns a bool. Both wrappers become one-liners. DenyDeletion passes its string and returns the result. AllowDeletion passes the permissive string and ignores the result, as it does today. It runs as cleanup so a failed run leaves nothing behind, and there is nothing useful it could do with a failure.

The obvious alternative is to keep AllowDeletion separate and only share the conversion step. But the open, set and free steps are where the duplication really sits. A bool-returning core that the void wrapper discards is the smallest shape that serves both callers.

On edge cases, the shared body has to free the converted descriptor on every path after a successful conversion. That includes when RegOpenKeyExA fails. AllowDeletion did this inline. DenyDeletion's existing tail probably already does, but I need to confirm it before both callers rely on it. A failed conversion should still return before anything is allocated or opened. The function also keeps opening relative to platform::HKEY_CURRENT_USER with Top prepended, so callers still pass the same relative paths.

In ValuesOfTheWrongTypeOrLengthReadAsNeverSet, two assertions go. The first is the RegistryDword read of "Number". The raw RegQueryValueExA check that follows already shows the number is stored as written. The positive RegistryDword read is probably exercised by the "a number" row of the simulated StoredValues table, and I should check that before dropping it. I'll reword the comment above the raw query so it speaks only of the number. The second assertion to go is the RegistryDword read of "Absent". The RegistryText read of "Absent" stays, and the missing-value path for dwords is probably covered by the simulated tests too. That also needs a look rather than an assumption.

The same pruning runs through the other test files. Some rows go from the version and stored-value tables, and the enumeration-refusal case folds into the tree-deletion test. That is consistent with this file's intent. After the edit, the tests that call DenyDeletion should still fail to delete the protected key and pass once AllowDeletion has run. Running the real-registry suite on Windows should confirm that. The reads that remain should still show that values of the wrong type or length come back as zero, empty or a zeroed date.